The minimal-window benchmark can only compare a bare window against a single window ticking like the player's main window. The player also keeps two hidden tool windows whose timers tick alongside the main one, and their cost is never measured. A mode is needed that reproduces all three windows ticking together, so the benchmark reflects what the player actually pays.

At present the benchmark creates one "MinimalWindow" and, when the command line is exactly "tick", starts a timer of period 0 on it before showing it and entering the GetMessageA loop. That mirrors the main window only. The player's two tool windows each run their own zero-period timer, and those timers are probably what multiplies the message traffic and CPU cost. A run with one window therefore understates the real load. I will add a new command-line mode, "tick-three", and document it in the usage comment at the top of the file alongside "tick".

In that mode I create two extra windows of the same class as WS_POPUP, 8 by 8, never shown, so they stay hidden as the tool windows are. I start all three timers back to back, before ShowWindow, to match how the player starts its timers together. Reusing the class means the hidden windows go through the same window procedure. The procedure's tick handling, such as sampling the cursor, probably runs for all three, which is what I want. The procedure's WM_DESTROY handling still needs a look: if it posts quit, closing the main window ends the run even though the hidden ones live on, which is fine. A run should show whether the cost grows roughly threefold over "tick".